Several test files each define their own copies of the same fixed-point helpers: ONE, a conversion from double to fx32, vector builders and comparison macros. The copies drift in form and have to be kept in step by hand. This audio impact test should use one shared set instead, so all the collision-related tests agree on these values.

This audio test defines its own fixed-point helpers inside its anonymous namespace. ONE is 4096, fx rounds a double times 4096 with std::lround, and v2 builds a Vector2Fx from two doubles. The collision tests keep near-identical copies, and some of them also carry v3 and EXPECT_V2. Those are moving to a shared collision test-values header under the colltest namespace. I'll have this file include that header and bring the names in with a using-directive, matching the other collision tests, rather than keeping a private copy or spelling out colltest:: at each call.

The risk is name clashes. If the anonymous namespace keeps ONE, fx or v2 next to the using-directive, unqualified uses become ambiguous, so all three local definitions have to go. The shared versions probably have the same signatures and the same rounding. If so, the values the impact tests compute stay the same and their expectations need no edits. Before relying on that, I'll confirm fx in the shared header really rounds with std::lround and scales by 4096. A clean build and unchanged passing tests should confirm it.